The portable kernel packs its per-byte "not digit" and "not kept" flags with a shift amount that changes on every loop iteration. That is awkward for compilers that do not fully unroll the loop. The same masks should come from a simpler, uniform per-iteration step, and parsing results must not change.

Inside the per-word loop, each iteration k produces notDigit, a word with bit 7 of every byte marking a non-digit byte. It then ORs notDigit >> (7 - k) into notDigits, and ORs the matching notDigit & (notTerminator | y) term into notKept. The shift depends on k, so unless the loop is unrolled, every iteration needs a variable shift. An accumulator that shifts right by one and then ORs in the new word gives the same layout. After the last pass, the contribution from iteration k has moved right by exactly 7 - k. That holds only if the loop runs exactly eight times with k from 0 to 7, which the old 7 - k already assumed. It also needs notDigits and notKept to start at zero, because any initial bits would now be shifted too. I still need to check both initializations. The result still goes through transposed, so the later b.digits computation should be untouched.

A test should feed varied blocks mixing digits, ',', ']' and other bytes into the kernel. It should check that b.digits and the kept mask match a straightforward scalar reference, for every byte position within each of the eight words.